Two deformable-registration tests check the same outcome, and each spells it out in its own copy of the three thresholds: mean distance at most 0.5, max distance at most 2.0, and zero flipped faces. These are the sphere-onto-ellipsoid test and the test that holds whichever side is denser. Nothing keeps the two copies in step. If someone tightens or relaxes one, the tests start to disagree quietly about what success means. I want that criterion stated once, so both tests always judge a result by the same bar.

Right now `LandsOnTheSurfaceWithoutFolding` and `HoldsWhicheverSideIsDenser` each call `registerSurfacesDeformably`, assert `Algorithm::Success`, and then repeat three expectations word for word: `meanDistance` ≤ 0.5, `maxDistance` ≤ 2.0 and `flippedFaces` == 0. They are two statements of one idea, that a sphere deformed onto the ellipsoid ends up near its surface everywhere with nothing folded. Other test files in this suite are getting the same cleanup: their repeated mappings, mask-case names and corner-pattern masks are moving into shared helpers.

I'll put those three expectations into a small free function in this file that takes the `DeformableRegistrationResult`, and give it a one-line comment saying what it means. I'll use EXPECT rather than ASSERT inside it, as the current code does. That way a failure still reports all three values, and the later checks in each test still run, namely the recomputed `SurfaceDistance` mean and the consistency of the `deform` field.

I'm not making this part of the `SphereOntoEllipsoid` fixture. The denser-side test is a plain `TEST` that builds its own surfaces in a loop, so a fixture member wouldn't fit there. A custom predicate or matcher would be more than three checks need. Both call sites keep their own `ASSERT_EQ` on status, because the helper only makes sense on a successful result.

The thresholds and the comparison operators stay exactly as they are, so neither test changes what it accepts. One thing I should check: when a failure happens inside the helper, the reported line points into the helper, not the call. In the denser-side loop, any existing per-iteration tracing should still say which case failed.